The message box that lists files can still run off the screen. Its height is held to the screen, but nothing holds its width. A text with one very long line, such as a deep path, or a very long title makes SDL's X11 box as wide as that line, wider than the monitor, and the buttons end up out of reach. The box should fit the screen it opens on in both directions, whatever it is given: many lines, lines far wider than the screen, or a long title. This includes small screens.

The present test, TheBoxOfAFullTextStaysOnTheScreen, only does arithmetic on the room. For a 1400-wide screen at a few heights it checks that room.lines * 15 + 160 fits the height, and that a 100×100 screen still gives 2 lines. It never looks at the text FitMessageBoxText actually produces, and it never checks width. That is why a 900-character path or a 300-character title goes unnoticed: the line count stays within the room, but SDL sizes the box to the widest line.

I want the test to judge the box SDL would draw for the text that is really shown. So I'll model SDL's X11 box from the output of FitMessageBoxText: 15 pixels per line plus about 160 for buttons, margins and frame in height, and about 7 pixels per character plus about 100 in width. Characters must be counted as UTF-8 code points, not bytes, so I'll skip continuation bytes, or accented names would be overcounted. The input combines the existing PathList(400) with an appended path of 900 'x' characters and a 300-character title. That drives both overflows at once. The screens run from 800×600 and 1024×768 up to 3840×2160, plus a cramped 640×200, where probably only two lines fit under the 160-pixel overhead.

For this to pass, the fitting code likely has to cut or break lines that exceed the room's width. It probably also has to account for the title, since SDL widens the box for it. Whether MessageBoxRoomOnScreen already carries a width budget, and how FitMessageBoxText treats the title, still needs a look. The test should pin down one thing: for every screen, both the modeled height and the modeled width of the shown text stay within that screen.